Appending to an existing run table has three rough edges. A very large table must be read to its end before an interrupt takes effect. A table cut off between the CR and LF of its last line break gets a needless full line break added when appending. And a rate of 20 digits is rejected even when it fits in 64 bits, or when it is just a smaller number with leading zeros, while a rate that is truly too large is reported as "not a whole number". The wanted outcome is an interruptible scan, a clean join, and accurate rate handling and messages.

Today `table_for_appending` loops over every record of the stream with no way out, so a stop request has to wait until a huge table is fully scanned. I want it to take an optional `stopped` callback and ask it every `kRecordsBetweenStops` records, counting every read, including blank and malformed ones. When the callback says yes, it returns nothing with the error "stopped while it was read". A null callback must keep today's behaviour, so the header gives it a `nullptr` default and needs `<functional>`. I check only every 4096 records rather than on each one so the callback costs almost nothing. A test should show that a table shorter than that never asks, and that a callback returning true stops with that error once the count is reached.

The reader now reports a separate ending, `kCarriageReturn`, for a stream that ends on a bare CR. `appending_start` currently adds CR LF for any ending other than `kLineBreak`, which is wrong for that case. Adding it after the existing CR would leave an extra line break. So I spell out each case. `kOpenQuote` gets a closing quote and then CR LF. `kNoLineBreak` gets CR LF. `kCarriageReturn` gets only the missing LF. `kLineBreak` gets nothing. The header is still added after that whenever the table's header differs from `run_table_columns()`. Tests should cover all four endings.

`whole_number` rejects anything longer than 19 characters so that `std::stoull` cannot overflow. That also rejects valid 20-digit values up to 18446744073709551615, and any number padded with enough leading zeros. I replace it with a digit-by-digit build that checks `value > (max - digit) / 10` before each step. Length then no longer matters; only the actual value does. I pull the all-digits test out into `is_digits`, since `rate_of` needs it too. It now says the rate is "too large (more than <max>)" when the text is all digits but overflows, and keeps "not a whole number" for everything else, including an empty rate. The header comment on `whole_number` needs updating to match.

Tests should pin down these rate cases:
- 18446744073709551615 is accepted.
- 18446744073709551616 is rejected with the too-large message.
- A long run of zeros followed by 1 is accepted.
- Text such as "12a" still gets the not-a-whole-number message.